The libraryLogLines test in tst_CMultiChatHandler scans the debug log directory by hand to confirm that a library message was written at debug level. Other tests need the same check, and the scanning code should not be copied into each one. This test should use the project's shared way of finding matching media chat log lines. It must still fail if the line is missing or is not logged at debug level.

Right now libraryLogLines builds a lambda that opens CSettings::dataPath() plus "/log/mevozDEBUG" and walks it with QDirIterator. It reads each file, splits it on newlines and returns whether the first line containing "candidate for v1 before its remote description dropped" also contains "[DEBUG]". That is the only reason this test file includes CSettings.h and QDirIterator. It is plumbing that any other log assertion would have to repeat, and it ties the test to the on-disk layout of the log directory.

I'll replace the inline scan with mediaChatLogLines, passing it the expected text. It probably returns the matching lines as a QList<QByteArray>; I still need to check that it exists in a shared test helper and how it orders lines across files. The new lambda returns true only when the list is not empty and its first entry contains "[DEBUG]". That keeps the old first-match meaning, provided the helper keeps file-and-line order. The lambda no longer needs to capture anything, and the CSettings.h and QDirIterator includes can go. The QTRY_VERIFY_WITH_TIMEOUT with kWaitMs stays as it is, so the test still polls until the line shows up. It still pins down that a candidate arriving before any remote description is dropped and logged at debug level.